The bit-keyed script dumper keeps its own copies of three things the ordinary script dumper already does: checking a dump request, refusing a script that grows past the size bound, and writing the pointer-table script (reading each pointer, grouping pointers by target, jumps, pointer writes, string text). The copies can drift, so the two dumpers could answer the same bad request differently or lay out pointer scripts differently. I want one shared behaviour for validation messages, the size refusal and the pointer-table layout, with only the reading of strings through a bit table left to the bit dumper.

Today `dumpBitScript` checks the request inline: a byte range that must lie in the file with its first byte not after its last, a pointer of 2 to 4 bytes, a pointer table that holds at least one pointer and lies in the file, and a non-negative longest length. Only after that comes the one check that belongs to bit tables, the `kMaxBitRun` limit on a range. The file also has a private `tooLarge` whose message and behaviour match the one in the general dump code word for word: it empties the script and explains the bound. And `dumpPointers` repeats a whole pointer-table walk. It decodes each pointer, notes those that fall outside the file, groups the rest by target in a `std::map`, reads each target once, tracks the furthest byte, and then writes `#JMP`, `//POINTER` comments and `#W` writes before each string's text.

The general dump code now offers shared versions: `checkDumpRequest`, `scriptTooLarge` and `dumpPointerTable`. The last one takes a `ReadPointed` callback that fills a `PointedString` with text, size and the byte after the string. So the bit dumper can drop its copies. Its pointer path becomes a small callback. It runs `readBitStrings` over the target and limit, rounds the bit end up to a byte with `(end + 7) / 8`, and hands over the text and its size. I pass `nullptr` for `dropped` because this is a real dump, not a measuring run.

I choose a callback over making the shared walk aware of bit tables, or over templating it on a table type. The walk itself does not care how a string is decoded. It only needs the text, how much it adds to the script, and where it ends. That keeps the general code free of any bit-table knowledge, and it lets the other dumper reuse the same walk, probably with a measuring mode through `dropped`. `dumpRange` stays as it is and just calls `scriptTooLarge` in place of the local helper. The `kMaxBitRun` check stays local, after the shared validation, and keeps its own message.

Edge cases need care. When every pointer falls outside the file, the shared walk returns after the header and the "points outside the file" comments, without setting `out.strings`. The old code reached `out.strings = k` with k at 0. I need to confirm that `DumpResult::strings` defaults to zero, and that whatever follows in `dumpBitScript` does not rely on the assignment. Cancellation through `progress.keepGoing` still returns early, as before. The size count still starts from the header's length and adds each string's size, and `*dropped` is zero here, so the bound is applied as it was.

Other things to check: `<map>` leaves this file, so the shared source must include it, and `<functional>` must be available where `ReadPointed` is declared. The `tooLarge` that used to sit in an anonymous namespace in the general file is now exported under a new name. Its other callers there need renaming, and the general dumper's own validation and pointer walk should move onto the shared functions too, or the duplication just moves.

Tests should pin down that a bit-table pointer dump is the same as before in these cases: several pointers to one target, an out-of-file pointer comment, the big-endian `#ENDIANSWAP` line, and the `#JMP` area ending at the furthest byte. Each validation message should come back unchanged, and the over-`kMaxBitRun` range message should still appear. Going past `maxScript` in both range and pointer mode should leave an empty script and the size message. One more test should cover a table whose pointers all point outside the file.